When two solutions of a candidate picture differ only in lone, isolated cells, such as corners far apart, the generator's uniqueness pass can flip back and forth between the two solutions round after round until it gives up. At large sizes like 100 x 100 this wastes a lot of time and loses the candidate. It should break the tie and settle on a unique picture. The test suite also needs to be able to call the uniqueness step directly.

Each round, MakeUnique solves the picture and takes the other solution. It walks every cell that differs and has not been seen yet, picks a best cell in that patch and flips it. When every differing patch is a single cell, flipping each one turns the picture into exactly the other solution. The next solve then reports the same pair with the roles reversed, the next round flips everything back, and this repeats until the work budget or the limits end it. The local flag only recorded whether anything was flipped, so nothing tracked which cells changed.

I record the flipped cell indices instead of a bool. After the loop, if the picture now equals other, I undo every flip except the first. One change moves the picture off both solutions, so the solver has to find a new answer. Keeping one flip is simpler than trying to pick patches smartly, and it leaves the usual multi-cell case untouched. MakeUnique becomes public so a test can drive it. The test uses a 3x3 grid with two opposite corners set. Its clues also admit the swapped pair of corners, so the grid starts out ambiguous. The test checks that MakeUnique succeeds with default limits, that the status is Unique, and that the solved picture equals the resulting picture.